Generating bank slips for many titles in one run is slower than it should be. For every title the screen re-reads the account's agency, the bank's slip observation, the customer's financial e-mail addresses, and the nosso-número range, even when these are the same for every title. Worse, if a slip was stored before it got its digitable line, that incomplete slip can be treated as stored. Regenerating it should not cost a second nosso número. Runs should read shared data once per run, check the range against the number actually drawn, and rebuild half-written slips with the number the title already has.

Today GeraNossoNumeroTitulo draws the number and returns only the string. Checking the account's range is a separate call to VerificaFaixaNossoNumero, which opens its own query on bank and account. GeraBoletoTitulo has no way to take a number already drawn, so every call draws. Agency, bank observation and customer addresses come from Q_AgenciaBoleto, Q_Observacao_Banco and qryEntidade, which are probably reopened once per title. For a run over one account, that is the same rows read over and over.

I plan to read the range with the number, in one statement. The range query becomes reusable text (SqlFaixaNossoNumero), and the check becomes VerificaFaixaNossoNumeroLida, which works on a row already read. GeraNossoNumeroTitulo then gains an optional foraDaFaixa out-parameter, so callers that don't care stay unchanged. A failure inside the check already reports itself and marks the title out of range, so an error can't pass as in range. The agency, observation and address reads each get a hash keyed by the values that pick the row: current account plus correspondent account, bank plus account, and customer. The observation cache keeps a "no row" entry too, so a missing observation isn't looked up again. The agency has one exception: when some code path has already opened Q_AgenciaBoleto itself, I read it as it stands rather than from the cache, because that path may have set other parameters. E-mail caching only applies while a run is in progress (m_emRodada), since a single slip outside a run should see fresh addresses. All caches have to be emptied when a run starts, or a later run would use stale agency data.

For the half-written slip, I'm adding a private carregarBoleto. It returns the stored slip as usual, unless the slip has no digitable line. In that case it returns empty and passes out the nosso número the slip was drawn with. That number then goes to GeraBoletoTitulo's new nossoNumero argument, and an empty value still means "draw one". Every existing caller of GeraBoletoTitulo has to pass the new argument, and I still need to check them.

Tests should pin down several things. A run over several titles of one account opens the agency and observation queries once each. A stored slip without a digitable line is rebuilt with its original number and no new draw. A complete stored slip loads unchanged. The range verdict is computed on the number just drawn. When that check fails, the title is flagged out of range.